Two helpers, one that checks whether a channel is present and one that makes a canvas with the picture font, are copied privately into several picture-drawing source files. The copies are already drifting apart. Each file should use a single shared version, so that the channel check and the picture font cannot quietly differ between drawings.

Right now this file keeps ChannelPresent and PictureCanvas in its anonymous namespace. ChannelPresent combines IsChannel (1..8) with ws.ChannelCube.PlaneLoaded. PictureCanvas sets only Font, taken from PictureFont. At least two other files carry their own PictureCanvas, and one of them also has its own ChannelPresent that writes the 1..8 range inline. Those copies build the font field by field and also set Mode to PenMode::Copy and Brush to BrushStyle::Solid, which this file's version does not. I will move both functions out of the anonymous namespace and declare them in the header. The header needs platform/canvas.h for the return type. IsChannel and PictureFont can stay internal. The other files then drop their copies.

The risk is in the Mode and Brush settings. I still need to check that Canvas already defaults to Copy and Solid. If it does not, the other drawings would change, and I would rather add those two settings to the shared version than lose them. Tests should cover ChannelPresent at channels 0, 1, 8 and 9, plus the case of an unloaded plane. They should also check that PictureCanvas gives a bold, black, 16-pixel font with the pen mode and brush the other callers relied on.